The console loses track of the trading engines it starts. The menu's exit quits at once without waiting for them. A close right after a start misses an engine that is still logging in and has no window yet. Engines left behind by an earlier console can run alongside new ones for the same account. An engine that dies unasked goes unreported and can be replaced silently. Every way out should wait for each engine the console started and name any that does not answer. The first start should wait until leftover engines have gone. An engine that ends unasked should be named with how it ended, and nothing should be started again.

Today the console knows its engines only by window title. The integration tests say so. After the menu command, quit is posted straight away while m_nTraderCount is still 2; the engines are left to leave on their own. On close, the dialog counts exit answers down to zero. The handshake takes whichever window carries "Zorvik-MS" or "Zorvik-MD". A real engine logs in at its broker before it lists its window. A close in that gap finds nothing to tell, and its later start report can still start the Md engine after the close. A window title also cannot tell two engines of one title apart. It cannot tell an earlier console's leftovers from this console's own engines.

The root cause is that the process behind an engine is never recorded. I want the console to hold the identity of every engine it starts: a pid together with a start time, so that a later program given a dead engine's pid is not mistaken for it. LaunchProgram has to report that identity through a new out parameter. Liveness is judged on the identity, not the title. A window is taken only once it is listed, checked on a periodic watch (kWatchMs) driven by the console's clock. I could keep leaning on titles and add timeouts, but that still cannot cover an engine that has not listed its window, nor duplicates. Titles stay only as the way to reach an engine once it is up, and FindWindows must return every window of a title, not one.

Leftovers matter most. Two engines on one account must never overlap, so the console keeps a record of its engines in the station, readable only by the user. On the first start it reads the record and lists every window of the engine titles. It names and tells everything it finds, and starts its own Ms engine only after all of those have gone. An engine that answers nothing within kAnswerWaitMs is named once. An engine that ends unasked is named with its exit code or signal, the count drops, and the console stays without starting anything again. Once the way out has begun, a start report is answered with the exit rather than with the Md start.

To test this against real processes, the dialog's engine starts have to be observable. I plan a starter hook that the fixture wraps, so that every started process is logged with whether it is Ms. I also need a way to fake a slow login; the test engine probably needs to honour a start delay taken from an environment variable. TearDown must SIGKILL anything still alive, because a stopped engine would otherwise outlive the run. A WatchUntil helper advances CClock alongside real time so that the watch actually fires while pumping.

The edge cases I want covered are these. A SIGSTOPped Ms engine keeps the console open and is named exactly once after the answer wait; after SIGCONT it lets the quit through. Close right after start is tried with two delays, short and long, and the running set must go from {1,0} to {0,0} with no Md start. Three leftovers, two listed and one only recorded, are named in one message. Our engine must never run while any leftover lives, and the record file must end up with mode 0600. An Md engine refusing a malformed argument is named with "종료 코드 2", and a killed Ms with "신호 9". Finally, when /proc stat reads are redirected so that a killed engine's pid seems to belong to a later sleep, the exit must still post quit at once and name nothing.

The unit tests with in-process fake windows need the same semantics: the starts are recorded, a report counts from the process before its window exists, and a re-opened window is not a new engine. The station tests need FindWindows ordered newest first.